The POP3 session can log in, count messages and read headers, but it cannot tell a caller which message is which from one connection to the next: it never asks the server for its unique ids. A caller needs those ids, in message order, to recognise mail it has already seen. Servers that do not offer ids, or refuse them, must not stop the session. A list that does not match the mailbox must not be used at all. A list that never ends must end the connection without memory growing. Header reading must carry on as before.

Today the session only knows two multi-line replies: CAPA and TOP. In handleStatusLine only Capa and Top count as multi-line. contentLimit gives TOP the header bound and everything else kMaxReplyBytes. onCapa records whether headers are offered from the capability list, or assumes they are when CAPA itself fails. There is no command for UIDL and no place to keep its answer. So the gap is a whole feature, not a broken path.

I want UIDL to work the same way TOP does. It becomes a multi-line command with its own sink, reset with the message count so it can check each line as it arrives. completeReply dispatches it to onUidl. A request call sends it only in the Transaction state and only once at a time, and a take call hands the answer over. I set an ids-offered flag next to m_headersOffered in onCapa, with the same rule: offered if CAPA failed or it lists UIDL. When the server refuses, I report serverRejected with its line and clear the offered flag. Every later request is then answered at once with messageIdsNotOffered and nothing is sent. A mailbox whose count is above kMaxMessageIds is not asked either, because the caller cannot keep that many ids.

The length bound needs care. kMaxReplyBytes is not the right measure, because a real list grows with the mailbox. I use (count + 1) × kMaxIdLineBytes: room for every line however the server spaces it, plus one line's slack. Anything longer is treated as endless and ends the connection with replyTooLong of that bound. For a one-message mailbox that is 2 × kMaxIdLineBytes, which is what the test floods past.

Read-ahead is the subtle part. Headers are read ahead and reading can pause behind one that does not fit. If the caller then waits for ids, the session must not stall. So callerWaits also returns true while ids are asked. The paused header is then read, thrown away and asked for again later. The test pins this down with headerBytes 12 and two messages ahead. It checks that reading is paused before UIDL goes out, that header 2 comes from what is already held, and that header 3 is asked for again with TOP 3 0.

Validation must be all-or-nothing. A list is unusable, and reported as messageIdsNotUsable, if any of these hold: an id repeats, an id is over 70 characters, an id has a space, an id is not ASCII, an id is empty, a line is garbage, numbers are out of order, a number is beyond the count, a message is missing, there are extra lines, or a message appears twice. The session must still read such a list to its terminator so the next TOP stays in step. An id of exactly 70 characters is accepted. An empty mailbox answering "+OK" then "." yields an empty list.

The tests cover all of this under every split of the byte stream. They use an expectIds helper, run each lying list with a warning naming the list that failed, and check two servers without ids. The first lists capabilities without UIDL, so nothing is sent. The second refuses once, so the rejection is followed by messageIdsNotOffered and then an ordinary TOP.